The cauldron's campfire looks dead. Every log is uniformly charred wood from end to end, and so is the ember bed under the flames, so nothing near the fire source glows. Flames float over cold black wood. What I want is for the inner ends of the logs, the ones reaching into the flames, to read as burning down to glowing embers, and for the bed beneath to glow too. The outer ends should stay charred. This matters because the fire is a focal point of the scene and should look alive.

Right now `buildCauldron` builds all seven spoke logs as single tubes into the `fire_logs` part with `mat::kCharredWood`. Each tube runs from an outer point 0.72 out at height 0.06 to an inner point 0.12 out at height 0.2, tapering from a random radius between 0.045 and 0.065 down to 0.04. The ember-bed lathe is added to that same charred mesh. Because materials are assigned per part, the only way to make part of a log glow is to split the geometry across two parts. So I'm adding a second part, `fire_embers`, using `mat::kEmbers`, which probably already exists among the material constants but I should confirm.

For each log I compute the outer and inner ends explicitly and a char line 45% of the way in. I also interpolate the radius by the same 0.45 toward 0.04, so the two tubes meet without a step. The charred tube goes from the outer end to the char line. The glowing tube goes from the char line to the inner end, tapering a bit further to 0.035. The last three flags of `addTube` look like they control capping: the charred piece keeps its outer cap and drops the inner one, and the ember piece drops its outer cap and keeps the inner tip. That leaves no hidden faces at the seam. I'm drawing the radius only once per log so the random sequence stays valid, and lifting the call out of the `addTube` arguments leaves it in the same place in the sequence. So no later draw from `random` (log angles and the stones' angles) shifts, and the layout stays where it was.

The ember bed moves to the glowing part and gets a little more height (0.04, 0.07, 0.08 instead of 0.03, 0.05, 0.06) so it shows as a mound. To verify, I'd check that both parts exist with non-empty meshes and that the two tube segments of each log share endpoints and radius at the char line.